The benchmark figure for rebuilding the quest list after a progress change is skewed. Each rebuild lays out and paints the list twice: once when the list is refilled and again after the scroll position is restored. A real handler paints only once, when it returns to the event loop. The figure should count a single paint per rebuild and report paints per run, so a double paint would show up.

Right now `showList` clears the list box, builds the entries, hands them over as a new `QuestListSource` and always calls `settle()`. The `rebuild` lambda in the after-change measurement calls `showList`, then restores `setTopIndex`/`setListIndex` to `position` and calls `settle()` again. So every timed rebuild pays for two layout-and-paint passes, and the first of them is at the wrong scroll position. The real handler never does that, because nothing paints until it returns. I'll give `showList` a `paint` parameter that defaults to true. The other callers keep their behaviour, and `rebuild` passes false and settles once at the end. The other way would be to move `settle()` out of `showList` entirely, but then every other caller would need an explicit settle, which means more churn and more chance of missing one.

To make sure the single paint holds, I'll read the `paints.paints` counter before `measurePrepared` and report the difference divided by `kRebuildRuns + 1` in the detail text. I'm assuming `measurePrepared` does one untimed warm-up run on top of the timed runs, so that assumption still needs checking. If it's wrong, the integer division truncates the per-run figure, down to 0 if there is no warm-up run. Any preparation step that paints would also add to the count. A test should pin the reported value to 1 paint per run for this figure.